The trial gate tests set up the event under test before opening the gate. Now that closing drops the gate's event and reopening makes a fresh one, that setup is overwritten. The tests should keep using the intended event and check the event lifecycle across close and reopen.

The fixture in `TrialGateTest::SetUp` calls `trial_gate_replace_event(GetParam())` and then `trial_gate_open()`. With the new behaviour, reopening a closed gate creates an event of its own. That means the parameterised event would be thrown away before any test body runs, so the two parameter values would no longer test anything different. I swap the order so the gate is opened first and the replacement is installed afterwards. I also leave a short comment explaining why the order matters, so nobody moves it back. The gate's own open and close code probably changes alongside this, and that still needs a look.

In `PassesWhileOpenAndRefusesOnceClosed` I want the test to pin down the lifecycle, not only the pass results. After `trial_gate_close()`, the gate should hold no event. After `trial_gate_open()`, it should hold one again. A small query, `trial_gate_holds_event`, lets me assert both states, with messages that say which one was expected. The existing checks stay: `late` refuses, and `again` passes. `GateRestore` still resets state between the parameterised runs.